The round-trip tests only encode arrays whose items all share one class. The encoder is about to reuse class checks across consecutive values. We need coverage for an anyType array that mixes each data or fault type with unrelated values, proving mixed runs still encode and decode faithfully.

Right now, for each data and fault type, EveryDataAndFaultTypeAtTheNewestVersion builds an array of that type. It holds a filled value and another filled instance, and checks that the array round-trips under the type's array type. Every item has the same class. The encoder is about to stop calling dynamic_cast for every value. Instead it remembers, per target class, the last concrete class that cast successfully, and accepts a value whose typeid has the same address. A test made only of same-class runs would exercise the fast hit path and hardly ever the miss path.

So I am adding a second array under anyType that interleaves classes. It holds the value, a boxed 7, the whole typed array nested inside, then another filled instance of the type. After the other classes, the last item has to be recognised again. The nested array also checks arrays as items of anyType. The test should pin that each mixed array decodes to an equal value, under a label naming the type.